In the index creation dialog, a user without the right to create indexes can still get indexes created. They tick "Save the creation script only" without asking for a script, and the privilege check is skipped. Without a script, the dialog creates the indexes anyway. That combination should be refused with the usual "You can only create index scripts…" message, the same as any other attempt to create indexes without authorization.

Today, TIdxCrtMgrForm::Button3Click skips the CRTIDX privilege check whenever ScriptOnly is checked. It never looks at GenScript. "Script only" means something only when a script is being generated, though. With GenScript unchecked the run creates the indexes, so the check is bypassed for a real creation. I plan to compute a single scriptOnly value as GenScript checked and ScriptOnly checked, and to gate the privilege check on that. I prefer this to disabling or clearing ScriptOnly in the UI when GenScript is off. The decision stays in one place, and it holds however the checkbox states were reached. The rest of the button handler probably reads ScriptOnly in other places too. Those uses still need a look to confirm they treat it the same way.

For the tests, I am adding a "scriptonly" row to refusals_data. It leaves GenScript unchecked, ticks ScriptOnly, and makes CheckPriv return false. It expects the same no-right message as the "noright" row. That pins down that ScriptOnly alone no longer gets past the right.